The Stampa button and SavePdf always print every group of the run, in the run's own order, whatever the results grid shows. When the user sorts the grid, for example by gap %, the print comes out in a different order from the screen. When the user searches or turns on "only outside tolerance", the print still lists the groups that were filtered out. The print should follow the grid: the same groups in the same order. Its heading should say how many of all groups are shown. When the grid shows no group at all, nothing should be printable.

Right now SavePdf calls output::PreparaRSStampa(*Run(), *decode_, false, print_records_), and Anteprima builds an output::PrintPreparation from the run, the decode service and print_records_. Neither is told what groups_model_ currently holds. The record sets are built from RSTempiVer in its own order. The grid's sort and its row filter (the search and the tolerance option, applied in ApplyRowFilter) only change the view, so the print and the screen disagree.

The preparation side is gaining an optional vector of group positions, 0-based positions in RSTempiVer, that picks which groups to prepare and in what order. Positions past the last record are dropped, and an empty vector still means every group in run order. On the form side I only need to turn the grid's rows into that vector. I'll add PrintedGroups(). It walks groups_model_ from row 0 to rowCount() and maps each row with PositionOf(row). When the model isn't Arranged(), meaning neither sorted nor filtered, it returns an empty vector, so the common case keeps its current path and cost. I considered filtering or re-sorting the record sets after they are prepared, but passing positions up front also limits the bookings copied to the chosen groups. That matters because a year of bookings takes seconds to prepare.

An empty vector would mean "everything", so a search that keeps no group needs its own handling. I'll add NothingToPrint(), which is true when groups_model_ exists and Shown() is 0. SavePdf returns a write failure with a clear message in that case. Anteprima returns nullptr. The Stampa button gets disabled: I'll keep a pointer cmd_stampa_ when creating it in Show, and set its enabled state at the end of ApplyRowFilter, where every search or tolerance change already ends up. This assumes ApplyRowFilter never runs before Show has created the button, which is worth confirming.

The heading should tell the reader the print is partial. In ReportParameters, when Shown() is less than Total(), I'll append an em dash and ShownCount() to p.grouping, which gives text like "1 di 3 gruppi". A sort alone leaves every group shown, so no note appears. The header file also needs the new declarations and the member, and Stampa's comment should describe the new behaviour.

The form test should save PDFs unsorted, sorted by FIG_GAPPERC descending, searched to one group, and searched to none. It should read back the article headings each time. Checks: run order when unsorted, with PrintedGroups() empty. A1 before A2 when sorted, with no "di 3 gruppi" text. Only A2 when searched, with "1 di 3 gruppi" present. With no match, a disabled CmdStampa, a null Anteprima, and a failed SavePdf. A report-level test should pass {2, 0, 7} and confirm that only groups 2 and 0 are prepared, in that order, with exactly their bookings.